Restoring a large zip archive is slower than it needs to be. For every entry the reader re-creates the target folder tree and walks the entry's folder path again from the top, even when many files in a row land in the same folder. Extraction should reach the folder it just used without repeating that work. Separately, the write-to-a-temporary-file-then-rename step is hand-written here and in several other places, each with its own cleanup. All of them should share one implementation so that a failed or interrupted write never leaves a half-written target or a stray temporary file.

Today `ExtractCurrent` calls `CreateDirectoryTree(folder)` for every entry. It then opens the root folder with `open(... O_DIRECTORY ...)` and calls `OpenEntryDirectory` to walk the entry's components down to the depth it needs. That depth is the whole name for a folder entry, zero in flat mode, and otherwise everything but the last component. The descriptor is closed as soon as the entry is done. `ExtractFile` then creates a temporary file with `CreateTempFileAt(dirFd, kTempFilePrefix, 0600, tempName)`, writes the data, stamps the DOS time, closes it, `renameat`s it over the name, and `unlinkat`s the temporary file when anything failed. So each file costs a full directory creation pass plus one open per path component.

Archives are written folder by folder, so consecutive entries almost always share a folder. I will keep exactly one open folder descriptor in the reader (`dir_`) together with a key saying which folder it is (`dirKey_`). I don't want a map of descriptors: holding one per folder would grow with the archive and could exhaust descriptors, and one is enough for the common order. The key is the target folder followed by each component up to the depth, separated by a NUL byte. NUL cannot appear inside a C path string, so two different component lists cannot produce the same key. Including the target folder means an explicit target that differs from `defaultTarget_` misses the cache. A folder entry `a\b\` and a file `a\b\c` both produce the key for `a`, `b`, so the folder entry already warms the cache for the files that follow it. On a miss I drop the old descriptor and key first, then do the old sequence. The key is stored only when the open succeeded, so a failure never leaves a stale hit behind. `Close` must reset both members, or a later archive could reuse a folder from the previous one.

For the file itself I'll use the shared atomic-file helper instead of the hand-rolled temp/rename/unlink. It is created from the folder descriptor, the entry name and `platform::kPrivateFileMode`. It is held in a `std::optional` because it is only created when `ClaimDataRegion` succeeds. When `WriteEntryData` fails or `Commit` is never reached, the helper's destructor presumably removes the temporary file; I need to confirm that in its implementation, because the explicit `unlinkat` goes away. I also need to check that `kPrivateFileMode` is still 0600. `SetFileDosTime` keeps running only when the write succeeded, which also guarantees the optional is engaged at that point. The commit uses `Durability::None`: the restore writes into a temporary working folder, so waiting on the disk per file buys nothing.

The same helper replaces the temporary-file code in the file copy, in the CLI's `PackedArchive`, and in `crypto::ReplacementFile`. The file copy and the CLI will no longer include `TempFile.h`, and neither will this one. The reader's header needs the new members and the `EntryDirectory` declaration.

Tests should cover several things:
- An archive with many files in one folder, then another folder, then the first folder again. This exercises a cache hit, a miss, and reopening a folder that was dropped from the cache.
- A folder entry followed by its files.
- Flat mode, where every file lands at depth zero.
- Extraction of the same reader into two different explicit targets, checking that each lands where asked.
- `Close` and reopen on a different archive, checking that no folder carries over.

Beyond that, an entry whose data cannot be written must leave neither the target name nor any temporary file in its folder. Extracted files should keep their DOS modification time and 0600 mode.